On chart pages where the page body, not the page width, limits the chart's height, the statistics box below the chart ends up sitting on the footer's rule instead of ending a few pixels above it. Table pages already stop 4 px above that rule, so chart pages look inconsistent and cramped at the bottom. Typical cases are A4 landscape and Letter portrait. The statistics box should end at the bottom of the body, 4 px above the footer's rule like a table, or at the page's bottom when there is no footer.

Right now chartPlotRect and drawChartPage each compute the chart box height with the same expression: max(60, min(height - 58, max(1.1 × width, 200))). drawChartPage then places the statistics at y + 4 + chartHeight + 12, and they are 46 tall. When the body limits the height, chartHeight is height - 58, so the statistics end at y + height + 4. That is 4 px past the body's bottom, and since the body ends 4 px above the footer's rule, the box lands on the rule. The 58 simply doesn't match the 4 + 12 + 46 = 62 that the layout uses below the chart.

I could just change 58 to 62 in both places. But the bug comes from the same numbers being written separately, once in the height formula and again as literals in the drawStats call. So I'll name the top offset, the gap and the statistics height as constants. A single chartBoxHeight(width, bodyHeight) helper will take the room as body minus those three, and both chartPlotRect and drawChartPage will call it. That keeps the plot rect and the statistics placement in step. The 60 px floor and the 1.1 × width / 200 preference stay as they are. In a body too short for both the chart and the statistics, the floor still decides the height. The plot's own inset of 46 inside the chart box is a separate number and I leave it alone.

The test should pick cases where the body really limits the height, meaning body - 62 is less than 1.1 × width: A4 landscape, Letter portrait, and A4 landscape without a page-number footer. It should find the statistics fill rect and assert that its bottom equals the footer rule's y minus 4. Without a footer, the bottom should equal the page box height.